Several source and test files do not match the project's automatic formatting style. Long lines, switch cases and split string literals are laid out by hand. The code should be reformatted to match that style, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In this test, the "invalid bytes" row of the `RuleMessage` `DecodedOrLeftAlone` table puts the name, both byte strings and the expected count on one line. The input and the expected output are each written as two adjacent string literals. The split has to stay. A hex escape like `\xFE` would otherwise swallow the following `b`, so keeping it as two literals keeps the bytes exact. The formatter wants each literal of the pair on its own line. That means the row becomes a multi-line initializer, with the name, each half of each string, and the `1` on separate lines.

This is purely layout. The adjacent literals still concatenate to the same byte sequences, so the case keeps checking that malformed bytes turn into replacement sequences while plain messages pass through unchanged. The other files get the same treatment: wrapped long expressions, one `case` label per line, and packed table rows. No test needs new expectations. The existing tests only have to keep passing after reformatting.